The code isn't laid out consistently. The QCoro header is sorted out of alphabetical order in several include blocks. Trailing comments use two spaces in some places and one in others. Templates and long lines wrap differently from file to file. The sources should match one formatting style so diffs stay clean and reviews don't stall on whitespace.

In this header, `<QCoro/QCoroTask>` sits after `<QUrl>` instead of in its sorted place after `<QByteArray>`. The trailing comments on `body()` and `detail()` are aligned with extra spaces. The same drift shows up elsewhere. Other headers place QCoro last among the Qt includes. Member comments in a settings class are padded. Test helpers split `template <typename T>` onto its own line. A test macro's line continuations are aligned to a narrower column. The cause is probably hand formatting, or a formatter configuration that was not applied everywhere.

I'll bring all of these files into one style at once rather than fix only this header, because a partial pass would leave the inconsistency in place. The whole thing is whitespace and include ordering. Reordering the includes shouldn't change meaning, because these are independent headers, but the build should still be checked. No behaviour changes, so no test is needed beyond the existing suite compiling and passing unchanged.